The position-addressing code has two names for the same idea, `PositionKey` and `Placement`. Each holds a field, a repetition and a component. Tests and callers have to juggle both, so they should become one type used everywhere, and the tests in this file must follow.

Separately, `OnceCell`'s tests cover a maker that reports failure, but not a maker that throws while another thread is blocked waiting for it. If that case leaves waiters stuck or the cell wedged, a single allocation failure can hang other threads. That behaviour should be pinned down: the waiter wakes and builds the value itself.

Today this test file builds its fake positions with `PositionKey`: `fake_position` returns one, and the `KnownKeyIndex` tests pass `PositionKey{...}` values to `position_code`, using `PositionKey::kNone` for "no repetition". The grammar tests elsewhere use `Placement` for the same three numbers. Once these merge into a single `Position` type with the same `kNone` sentinel, every use here becomes a mechanical rename. The values stay the same: field 256, repetition 16 and component 32 are still refused by the index, and `{255, 15, 31}` is still accepted and packs to `pack_position(255, 15, 31)`.

The more interesting part is `OnceCell`. `get_or_make` takes a maker that returns a value and an ok flag, plus two callbacks. In the new test, the second callback is what the waiting caller runs to say it is waiting. I don't know what the third callback does, so the test passes no-ops for it. The existing test `AFailedMakingLetsTheNextCallerTryAgain` covers a maker that returns not-ok. It says nothing about a maker that throws. If the cell marks itself "making" and only clears that state on a normal return, then an exception leaves any waiter blocked forever. I still need to check how the cell's making state is reset and how waiters are notified on the unwinding path. I won't assume it already handles this.

The test needs careful ordering, or it proves nothing. The thrower's maker sets `making` and then spins until `waiting` is true before it throws `std::bad_alloc`. The main thread spins until `making` is set and then calls `get_or_make`. Its wait callback sets `waiting`, so the throw happens only after the second caller has seen the cell busy. The main thread's maker returns `(7, true)`. After joining the thrower, I assert three things: `waiting` was set, so the waiting path really ran; `ok` is true; and the value is 7. The thrower asserts the exception propagates out of `get_or_make` unchanged. That matters because the cell must not swallow it or turn it into a failure result. `std::bad_alloc` needs `<new>`.

There is one edge to keep in mind. The wait callback may run just before the waiter actually blocks. The thrower could then throw in between, and the waiter must recheck the state rather than sleep on a notification it has already missed. With a correct cell the test passes either way. With a broken one it hangs rather than failing cleanly, and that is acceptable for a concurrency test like this.

Outside this file, the rename touches the conversion code's key cache. That code should also state at compile time that its cached ranges fit within the compact position's limits, because every cached key is added to the known-key index. The grammar tests and the `text()` shape test switch to the new name as well.